When a base test fixture's SetUp hits an ASSERT failure, derived fixtures still carry on with their own setup. They then use an unset frame and crash, or their TearDown does, which hides the real failure. A failed base setup should stop the derived setup cleanly and report the original failure.

In gtest, an ASSERT_* inside a helper or base SetUp only returns from that function. So when PagesInFrameTest::SetUp fails partway, for example on MAKENEWDB, ItemiseInFrameTest::SetUp goes on to call RegisterItemiseWindows and frame->refreshAvailability() anyway. The same holds one level deeper, in the calculator fixture that derives from ItemiseInFrameTest. If FrameTest failed before creating the frame, these calls dereference null. Wrapping each base SetUp call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp return as soon as the base one reported a fatal failure. I'm doing this for every fixture chain, not just here, because the pattern recurs across the suite.

TearDown still runs after a failed SetUp, so it must tolerate a missing frame. I guard windows().unloadAll() with a check on frame, because the window registry probably depends on it. The settle call and hook resets stay as they are. A test should force the base SetUp to fail and check that exactly that failure is reported, with no crash afterwards.